The picker dialog pages through large result sets with its own row reader and its own table model. Both are tied to picker specs, so nothing else in the application can show a big query in a grid that reads only the rows it paints. Other windows that list products or similar tables need the same behaviour: a page at a time, an optional product filter pushed into the statement, and one report of a failed read. The picker should keep working exactly as it does now, and that paging should become something any window can reuse.

Today the picker dialog builds a PickerRows from its PickerSpec and wraps it in PickerModel, a QAbstractTableModel declared in the dialog's own header. PickerModel reports the row count from the rows and looks up each cell's text by the field name of the matching column. The first time a read fails it emits readFailed, and refilter resets the model around setFilter. The dialog also configures the QTableView inline: single row selection, no editing, no vertical header, and fixed row heights so that a grid of many rows scrolls quickly. None of this depends on anything specific to the picker except the spec it is given.

That coupling is the problem. PickerRows takes a whole PickerSpec and answers with answers(row), which means it already knows which fields the picker hands back. To reuse the paging elsewhere, I want a reader that takes just a query string and a list of filter fields, and a model and grid setup that live in a shared place. The reader is PagedQuery, built from the DbConnection, spec.query and, when spec.filterable is set, PagedQuery::productFilterFields(). The dialog's answer then becomes texts(row, spec.answerFields). This keeps the choice of which fields to return in the caller, where it belongs.

Along the same lines, PickerModel moves out into a QueryTableModel that has the same readFailed signal and the same refilter behaviour. The grid configuration becomes a static QueryTableModel::setUpGrid(grid, columns), so every window gets the same fast, read-only grid. I considered keeping the grid setup inline in the dialog, but then each future user would copy it. PickerColumn becomes GridColumn, because the column type is no longer about pickers. The dialog's sizeColumns still sizes columns by field name, which is fine.

The edge cases have to survive the move. The choose path passes -1 when there is no current index, and texts must return empty strings for that, never "~". A row past the count must also give empties. readFailed must still be sent once per filter and must be queued, so the error box never opens from inside a paint. The connection already uses a lambda that shows the error after the paint. refilter has to keep treating a failed setFilter as already reported, so the caller shows that error instead of the model sending a second one. I still need to check that QueryTableModel carries over that "failure sent" flag exactly.

Other work comes with it. The dialog header swaps its includes to the new headers and drops QAbstractTableModel. The member types become unique_ptr<PagedQuery> and QueryTableModel*. PickerSpec's columns list probably now holds GridColumn, and Dialogs has to agree. The picker's existing tests become PagedQuery tests: they build the reader from the spec the same way the dialog does, and they call texts with spec.answerFields.

The tests should pin down several things. Reads across page boundaries, including past the number of pages kept and back to the first page, must return the right spbh. Field names must match regardless of case. texts at -1 and at count must return empties, and an unknown column must return an empty string. With each form's filter, the count must be correct and the last counted row must be readable. Setting an empty filter must restore the full count.